The AI host test fixture never frees the loaded configuration and never shuts the engine down. A test can therefore leak host memory, or free a block twice, and still pass. Each test should end with everything given back and fail if a host block remains live or an unknown free occurs.

Today the fixture resets counters, clock, world and event log in SetUp. Nothing runs at teardown. The tree `root` returned by AiLoadConfig is never released, and a second Load simply overwrites it. AiShutdown is never called. Leaks and mismatched frees go unnoticed. I want the checks to run after the derived fixture's own members are destroyed, because those members may hold engine objects. TearDown runs too early for that, so I move the setup into the constructor and put the cleanup and checks in the destructor.

ResetMemoryCounters now keeps live blocks, so I record `liveBlocks` at construction as a baseline instead of expecting zero. The destructor first clears `failAfter`, so that cleanup allocations are not refused. It then calls a ShutDown helper, which frees the tree, shuts the engine down and clears `world` and `started`, and then it expects `liveBlocks` to be back at the baseline and `unknownFrees` to be zero. Tests that restart within one test can call ShutDown in between. Load frees the previous tree before it loads, since the fixture owns `root`. Whether AiFreeConfig accepts a null tree probably still needs a look. A test should pin down that a leaked block or a bad free fails the test.